The comment on the menu-selection callback in the Mac event-loop setup hard-codes a handler name and an event number ("onmenuselect", event 26) that this file does not own. The menu hook also sits among the audio hooks rather than with the display hooks. Describe it accurately and group it with the display wiring, with no change in behaviour.

MenuSelected only forwards the display, id and selected index to PostMenuSelectEvent. The comment above it promises the script-side handler name and the numeric event code. Those details belong to PostMenuSelectEvent or the event table, and if either is renumbered or renamed, this comment goes stale without anyone noticing. I'll say only what this function guarantees: an entry chosen on a window's menu bar becomes its display's menu event. I won't restate the number anywhere else.

In LinkEventLoop, host.menuSelected is assigned after postAudioEvents and soundHousekeeping. That hides it among the audio hooks, although it is a display-level callback. I'll move it up beside resizeDisplay and the other display hooks. Each line is an independent field store into host before MacSetHostHooks(&host) runs, so the order has no runtime effect and nothing else needs to change. An existing test that selects a menu item and checks the event reaches the display should pass unchanged.